The cut-input tests confirm that a truncated input is reported, but not when the report comes. A tool could ask the user something, or show the header dialog announcing the source's bursts, before it says the input was cut short. The user would then answer without knowing the input is incomplete. The runs should record when asking and the dialog happen, so that the checks can enforce the order.

The shared check now compares positions in `said`. For an input whose cut is visible, the first message mentioning 切れて or のうち初めの must not come after `askedAt`. When `dialogShowsSource` is set, it must also come before `dialogAfter`. A run fills these only through `t.NoteAsking(r)` after `Said`, so each run in this file needs that call. Otherwise the fields stay SIZE_MAX, and both the asking check and the dialog check pass without testing anything. That applies to SdfRun, TsdToSdfRun and PairRun.

Only runs whose header dialog shows the source's own header should set `dialogShowsSource`: SDF and TSD sources. SdfRun and TsdToSdfRun qualify. PairRun merges repeated files; I am not sure its dialog shows a source header, so I leave the flag false there and only note the asking. In TsdToSdfRun I set the flag once the SDF is converted to TSD, since that TSD is the source the tool reads. The test should pin down that the cut message comes no later than the first question and, for those sources, strictly before the dialog is first shown. The "strictly" matters because `dialogAfter` is a count of messages before the dialog, not an index.